The customer window has no way to print a customer's statement (对账单) for a chosen period. Today one can only browse bills and vouchers. The statement should give the opening balance, the bill details, the closing balance, the aging and a receipt slip, so it can be handed to or reconciled with the customer.

The customer form header declares four bill and voucher buttons (Button1–Button4), the edit and cancel buttons, and their click handlers. Nothing in the form produces a statement for one customer over a period. I am adding a StatementButton member next to the others and a StatementClick handler. In the implementation, the button goes in the free slot left of CustomerEdit on the same row, with a printer icon and a tooltip. The handler primes the period dialog with the customer's name from Edit1. It returns if the dialog is not accepted, and otherwise hands CurrentCustomer and the chosen period to the preview routine.

I am reusing a shared period dialog and a separate preview function instead of building the statement inside this form. The reason is that the card page's new aging report probably wants batch statements from the same code. A test should check that cancelling the dialog prints nothing. It should also check that the opening balance plus the period's bills equals the closing balance.